Today each ARQ protocol is its own binary. Go-back-n, stop-and-wait and selective-repeat each define Node::generatePackets and Node::sendPackets around one global instance, so there is no single tool that can pick one of them at run time. Their bookkeeping is also thin. The sink does not record frames it throws away, and acknowledgement and timeout records are keyed by wire sequence numbers rather than by the packet's count in the run. I want these protocols to be selectable by name through the LINKSIM_ARQ setting of linksim-arq, to read only the settings they actually use, and to report discards. Standalone builds should keep working.

Right now go-back-n builds its kit::Arq with a bare windowed flag. It has a file-level GoBackN protocol object, and Node::generatePackets and Node::sendPackets dispatch on getType() by hand. Calls into the kit convert counts with kit::sequenceNumber(base) or pass the raw sequence number, which means the kit only ever sees wrapped numbers. At the sink, an out-of-order frame is simply released. Nothing records that it was discarded.

The kit now takes a protocol name and a mask saying which settings it reads, so this file passes kName, "go-back-n", with kit::kReadsArq. A windowed boolean can't tell the kit which environment values matter, but a name and a mask let it validate and report per protocol. acknowledged, timedOut and answer now take counts, and deliver takes the packet itself, so I drop the sequenceNumber conversions. I also add arq.discard(*data) on the branch where the count isn't the expected one. This mirrors stop-and-wait. Selective-repeat goes further and distinguishes buffering from discarding duplicates.

For selection, I could keep one binary per protocol and have a launcher choose between them. Registering each protocol as an entry the multi-protocol tool can pick by name is cleaner, though. Under LINKSIM_ARQ I export kGoBackN via kit::Chosen<GoBackN>::entry(kName). That way the object is made only when that name is picked, and there is no global GoBackN. Without the macro, the old single-protocol build stays: an anonymous-namespace instance, with the two Node hooks forwarding to kit::generate and kit::send. Those helpers probably do the same source/sink dispatch and return 1, but I should confirm that. The entry is extern constexpr, so it needs a matching declaration wherever linksim-arq collects its protocols. That registry and the kit types still need writing or checking.

Tests should check several things. A go-back-n run picked through LINKSIM_ARQ should produce the same deliveries and ACKs as the standalone build. Out-of-order frames at the sink should be counted as discards. Acknowledgement and timeout records should carry counts that keep increasing past the sequence-number wrap. And an unset or unknown LINKSIM_ARQ should not silently fall back to some protocol.